At the size a player actually sees them on the board, three of the fruit read too dark and muddy. The grapes look almost black-purple, the strawberry's red is dull, and the plum sinks into the dark board behind it with hardly any highlight. In the close-up preview rows they look acceptable, but not at small scale. I want these three fruit brightened and made more saturated, and the plum given a bit more shine. Each should stay recognisably the same fruit with the same markings, and still be easy to tell apart from its neighbours at a glance on the board.

Each fruit's colour comes from its paint code. Grapes picks one of four fixed purple tints per berry by index modulo 4. Strawberry mixes two reds by an Fbm tone, then darkens toward the tip, pales under the calyx and marks seed pits. Plum's bodyPaint mixes two deep blues by tone, adds a pale bloom, darkens the crease and the top, and passes the result to Lit with a specular-like weight of 0.3 and exponent 16. The base colours set the overall brightness of each fruit. At scale 0.3 on dark cells, with little screen area, these low values lose their hue and read as near-black.

The plan is to raise only the base colours and leave the shading structure alone. For the grapes, I lift all four tints by roughly the same amount, so the berry-to-berry variation keeps its spread and the bunch still reads as individual berries. For the strawberry, I brighten both ends of the tone mix, leaning more on the light end, and keep the dark tip, the pale calyx band and the pits exactly as they are, so the seeds still stand out. For the plum, I nudge both blues brighter, mainly in the blue channel, and raise the Lit weight from 0.3 to 0.4 so it gets a visible highlight. I keep the exponent at 16 so the highlight does not spread. Retuning the game's lights instead would shift every fruit, and that is not wanted.

The risks are that the plum's bloom mix, which fades toward a fixed pale blue, may contrast less against a lighter body, and that the grapes could move toward the plum's hue. Both need checking side by side.

This is a visual change, so the check is the preview tool. I want to view the new full-board mode, at player size, alongside the existing rows. Regenerating the assets and comparing before and after frames should confirm three things: the three fruit read clearly on the board, they stay distinct from each other, and the untouched fruit look the same.